Two things about a run are misreported today. First, warnings raised while a run reads its inputs and sets up, such as an output interval shorter than the time step or a missing write-solution interval, are printed only to the console, and only when the run is chatty. They never reach the summary file. Every warning a run gives should be listed in the summary file, each one once with the number of times it was given. Second, the elapsed time a run reports is process CPU time. With several threads this overstates how long the user actually waited.

The run driver times a run with std::clock, and seconds_since divides the tick difference by CLOCKS_PER_SEC. That measures process CPU time, and across threads it adds up every thread's time, so a threaded run reports more seconds than really passed. I will switch entry and seconds_since to std::chrono::steady_clock and take a duration<double>. steady_clock is monotonic, so a system clock change during a run cannot distort the number. run_to_shutdown takes the entry time as a parameter, so its signature has to change to match.

For the warnings, setup code such as at_least_one_step now goes through a shared warn() instead of say() or a chatty printf. The event summary's write_warnings drains the pending ones with take_warnings and lists them with their counts. The gap is a run that never writes an event summary, for example one that stops on an error or has no events. Its warnings would still be pending when the run ends. So the driver calls write_pending_warnings once, after write_run_stopped and before close_output_files, so that the summary file is still open. The pending list is process-wide, and a calibration calls run_model repeatedly. That means run_model has to call forget_warnings at entry, right after clearing the error record, or one run's warnings would leak into the next run's summary.

Tests should pin down several things. A warning given during setup appears in the first event summary with its count. A second summary lists only the warnings given after the first. A run that writes no event summary still lists its warnings before the files close. A fresh run starts with none. I should probably also check that a run with no warnings still prints "No Warnings." in its event summary.